The tests reach into toolkit controls through their public Widget() accessor to get at the underlying Qt widget. Test-only reach-through like this should stop being part of the controls' public surface, so that application code cannot come to depend on the Qt internals. The tests still need that access and must keep working.

This flat scroll bar test shows the list, waits for it to be exposed, and casts its widget to QAbstractScrollArea, all through list.Widget(). The other test files do the same through Widget() on forms, edits, lists and the page control. They also go through ClientWidget() on the form and Surface() on a canvas. Because these accessors are public, any caller can reach past the toolkit into Qt. I want that access in one test-support helper that the controls can probably befriend, so the accessors can then be made non-public. A cast or a QObject lookup inside each test would be more fragile and would spread the trick around.

Here that means including support/test_access.h and routing the three uses through TestAccess::Widget(list). The other tests get the same rewrite. TestAccess::ClientWidget and TestAccess::Surface cover the form's client area and the canvas image. The toolkit headers still need a look to change the access levels and declare the friendship. The tests' behaviour stays the same: this one still checks that the thumb stays between the arrows at both ends.